Each membership service instance rebuilds the whole product fixture catalogue and re-encodes a WebP preview tile for every product when it is constructed. That is wasted work, especially in tests that create many services, and the data never differs between instances. On top of that, SHA-256 and hex encoding are hand-written with raw OpenSSL calls in the fixtures code, and similar digest and encoding code is repeated in the membership code. The fixture catalogue and previews should be built once per process and shared, and package checksums must stay exactly as they are now.

Right now the fixtures expose MakeCatalogue, PreviewWebP and Sha256Hex as free functions. The membership FImpl calls MakeCatalogue in its constructor and then loops over every product to call PreviewWebP, storing its own copies of both. Sha256Hex calls EVP_Digest and turns the digest into lowercase hex by hand. The membership file has its own hex loop in RandomToken and a Base64Url built on EVP_EncodeBlock, so the same byte-to-text logic lives in two places.

I plan to add Catalogue() and Previews() accessors that each return a const reference to a function-local static. C++11 makes their first initialisation thread-safe, so concurrent service construction needs no extra locking. Previews is built by walking Catalogue(), so the two always agree on product ids. After that, MakeCatalogue and PreviewWebP can become file-static. FImpl can hold const references with static lifetime instead of copies, which is fine because nothing mutates them. The hashing moves to the shared Encoding helpers, and package checksums become Encoding::Hex(Encoding::Sha256(...)). Sha256 probably returns raw digest bytes as a string, and Hex has to emit lowercase so existing checksums keep the same value. I want one helper module rather than another local copy in the fixtures file, so OpenSSL digest and encoding calls live in one place.

Fixtures.h needs updating: drop the Sha256Hex, MakeCatalogue and PreviewWebP declarations and declare the two accessors. Any other caller of Sha256Hex, likely tests, needs a look. Tests should check three things. Catalogue() returns the same object on repeated calls and across two services. Previews() has one entry per product id. A package's Sha256 still matches a known lowercase hex digest for fixed input.